The HTTP client gives callers no way to send header fields of their own, such as Accept-Language or an API key, beyond the fixed set it builds. It also keeps nothing of the last response's header fields, so callers cannot read Content-Type or a Retry-After on a 503. Callers should be able to set a list of extra request fields, stored in `extraHeaders`, that go out after the client's own fields in the given order. A field that could break the request's lines should be left out. Callers should also be able to read a field of the last response by name through `responseHeader`.

Today the request head is built from the fixed `RequestFields` entries plus the Cookie line, then the blank line, with no hook for anything else. On the response side, the status line goes into `responseText` and `responseCode`, and the fields are parsed into a local `Response`. That object is returned up the call chain, and past that point the client keeps none of its fields. The loop skips 100 Continue answers up to `kMaxInterimResponses`, so the fields that matter are those of the first non-100 response. I will keep a `responseHeaders` list in `Impl`. It is cleared each time a status line is read, so a header block that breaks off (too many lines, conflicting length) never leaves an older response's fields beside the new status line. It is filled only when the non-100 response is about to be returned. A failure before any status line, such as a refused connect, touches neither `responseText` nor the fields, so the two stay consistent.

For the lookup I will reuse `FindHeader`, as `headerValue` already does. It probably matches names in any case and returns the first match, but I still need to check that. Trimming and folded-line joining should already happen when the block is parsed, and that needs a look too. For extra request fields, I considered throwing on a bad entry or escaping it. Silently skipping is simpler and fits a plain settable vector, and I will document it in the header. A name must be a non-empty HTTP token: letters, digits and the listed marks. A value must hold no CR, LF or NUL. The extra fields go after Cookie.

Tests should pin down several things on the wire. Extra fields must come after all of the client's own fields, Cookie included, in their given order. Bad names and values must be dropped. On the response side, tests should cover: case-insensitive lookup; the first of duplicate fields; trimming and folding; and no fields from a 100 Continue. They should also check that the fields come from the last hop of a redirect chain and from a 503. Finally, the fields must survive a later connect failure and be emptied after a broken header block.